In the polynomial GCD path, the univariate images `fa` and `ga` are copied into `pair_gcd` even though they are never used again afterwards. Each call pays for copying two vectors of `Uni` coefficients. The goal is to hand them over without that copy, so this hot path does less allocation.

Right now `fa` and `ga` are built by `image(tf, df)` and `image(tg, dg)` and declared `const`. Only their leading elements are checked with `back().is_zero()`, and then they are passed to `pair_gcd` along with `form.top`, `d1` and `lead1`. Nothing after that call reads them; the following code only inspects the result `u`. Because they are const lvalues, `pair_gcd` gets copies, or const references that it then copies internally. Either way, a vector of polynomials is duplicated for no reason.

My fix is to drop the `const` and pass `std::move(fa)` and `std::move(ga)`. I still need to check `pair_gcd`'s parameter types. If it takes the vectors by value, the move reaches it directly. If it takes const references, the move does nothing, and its signature probably needs to change to by-value or rvalue parameters. Results must stay identical, so a test should compare GCD outputs before and after, including the early `nullopt` cases.